ValueError in the exchange code is derived straight from std::runtime_error, so it sits outside the system's one error type, dmg::Error. Anything that catches Error to show the message in the error box or after "dmgtool: " misses it. It should be an Error like every other fault.

Today ValueError derives from std::runtime_error and only carries a message saying why a cell or argument text is not a value of the requested kind. Error's comment calls it the one error type of the system, the text the user sees. So a ValueError that escapes its caller without being turned into an Error probably falls through handlers that catch Error and gets reported differently, or not at all. Catching runtime_error at those sites would paper over this. Making ValueError derive from Error keeps the single type and still lets callers catch the narrower ValueError first. The message gives the why but not the where, so each caller adds its own place, such as the CSV's line and column or the option's name.

The header then includes data/Error.h and no longer needs stdexcept. Error's comment also changes to say that its few derived types mark messages a caller completes or reports its own way. I still need to check the existing catch sites. Any handler that catches Error ahead of ValueError would now take it first and skip adding the location, so those orderings need a look. A test should check that a ValueError is caught as a dmg::Error and that its what() text is unchanged.